ReadCustomer runs a query through ExecCommandRecordset, and the recordset it gets back is apparently never handed to Release. That holds whether the customer is found or not. Every read of a customer record should free its recordset on every exit path, just as the other single-row readers should.

ReadCustomer builds a SELECT on tab_zakaznik and binds ZAKAZNIK. It gets a QSqlQuery from ExecCommandRecordset, then returns std::nullopt if row.next() fails and otherwise fills a CustomerRecord. I see no Release(row) on the early return, and the part I'm reading doesn't show one on the success return either. The recordset probably stays checked out each time a customer is read. Other readers have the same shape: ReadReceiptCustomer, MediumPrices and ReadVideo. Some of them call Release by hand, which forces them to copy the values out before the early return or the throw.

I'll use a qScopeGuard set up right after ExecCommandRecordset, with a lambda that calls Release(row). That covers the nullopt return, the normal return, and any exception thrown while the values are read. Adding a Release before each return would be fragile. The guard runs after the return value has been built from row.value(...), so reads still happen before the release. A test should check that the recordset is released after a missing customer, after an existing customer, and after repeated calls.